The concurrent posting tests for payables can only start extra stations that post a single sample purchase of ACME. That cannot show whether many postings from several stations at once keep the books consistent and never wait too long, or what a station that dies in the middle of a posting leaves behind. The test peer should also be able to post a numbered series of purchases for any supplier, reporting each result and its slowest posting, and to stop mid-write until it is killed. It must also follow posting's new requirement of a retry wait.

Today the peer opens the database, signs in as "peer", builds a TEntryPosting with the payables profile, prints "ready", waits for one line on stdin and posts SamplePurchase with the invoice and amount from its arguments. It answers "posted" or, on EEntryRefused, "refused". Posting now takes a retry wait as well as the document, as the test fixture's own calls do with wait_, so even the single-purchase mode has to change. I give it a TTestWait(2), the same kind of wait the fixture uses, and reuse that one wait for every mode.

The tests I want next need two more kinds of station. The first posts many purchases under load. It takes a supplier code, an invoice prefix and a count. After "ready" and the go line it posts purchases PREFIX-1, PREFIX-2 and so on for that supplier, setting PartyCode on each SamplePurchase. Amounts grow as 1.01, 2.02 and up, so the test can add them up and check totals. I build them with Currency::FromCount(i * 10100), which probably counts in ten-thousandths and needs a check against Currency. Each posting prints "posted AMOUNT" or "refused". A QElapsedTimer around each Post tracks the longest one, and "longest MS" comes last. Giving only the longest time, not every time, is enough to assert that no station was held up for long and keeps the output easy for the test to read. The books peer's "cross" mode reports in the same form.

The second kind is a station that the test kills mid-write. I considered killing an ordinary peer at some random moment, but that would not reliably land inside the write. So the peer asks the posting to run a callback in the middle of its write, through SetMidPostingHook; whether TEntryPosting offers that still needs a look. The callback prints "inside" and sleeps 60 seconds. The test waits for "inside", kills the process and then checks what the database kept. This mode posts at once, with no "ready" handshake, because nothing needs to be coordinated with it. If it ever gets past the sleep it returns 1, since reaching that point means the test failed to kill it.

The printf/fflush pairs and the fgets wait appear in several places now, so I pull them into small Say and WaitForLine helpers in an anonymous namespace, like the books peer has. Output must stay flushed line by line because the test reads it with canReadLine while the process is still running.

The argument check stays at fewer than five arguments, which is enough for the stall mode. For batch, args.value(6) gives 0 when the count is missing, so no postings run rather than reading out of range. args[5] is only read inside the loop, which only runs when a count was given. The usage text lists all three forms. Mode selection compares args[3] against "stall" and "batch", so an invoice literally named "batch" or "stall" would be read as a mode. That is acceptable for a test helper.

The payables tests need matching support: a way to start a station with arbitrary arguments, a way to wait for a given word on its output, a way to add suppliers, and count queries of rule-breaking rows. The tests should pin down three things. After stations batch-post for different suppliers at once, every posting reports "posted" and the sum of the reported amounts matches the books. Each station's longest time stays under a limit. After a stall station is killed following "inside", no rows break the rules of the books and no half-written document remains, and another station can still post.